Member functions in the player code and its tests use mixed capitalisation. Some are PascalCase, like Form1's StartStation, the station-id index's CatchUp and FirstLine, the media-player service's Play, Stop, Refresh and Metadata, the fake platform's AnswerHeldHttpRequests, and this test's Call and Get helpers. That clashes with Qt's lowerCamelCase style and makes callers guess. Member functions should follow Qt's style. Names published on D-Bus must keep the exact spelling the MPRIS specification requires, and behaviour must not change. The MPRIS test should keep passing as it does now.

This test drives the MPRIS service over a private D-Bus connection through two helpers, Call and Get. Call builds a method call to the MPRIS bus name and object path and returns the reply. Get wraps Call with the Properties interface's "Get" method and unwraps the variant. The tests also start stations through Form1::StartStation. In this test file these are the only PascalCase member functions. The free helpers it uses, Tick, ToMap and StationLine, follow a different convention for free functions, and I leave them alone.

The need is consistency, not a fault. Across the module, member functions are being moved to lowerCamelCase: StartStation becomes startStation, StationIdIndex's CatchUp and FirstLine become catchUp and firstLine, FakePlatform's AnswerHeldHttpRequests becomes answerHeldHttpRequests, and the service's Raise, Quit, Play, Pause, PlayPause, Stop, PlaybackStatus, Metadata, Volume, SetVolume, Refresh and PlayerProperties drop to lowercase initials. This test has to follow. Otherwise it stops compiling against the renamed Form1, and its own helpers would be the odd ones out. So Call becomes call, Get becomes get, and each StartStation use becomes startStation.

One line needs care. The D-Bus-visible names must not move. The string arguments "Get", "Set", "Introspect", "PlaybackStatus", "Volume" and "Metadata" are protocol names and stay as they are. The same goes for the press names fed into call from the data table, which are MPRIS method names. On the service side, the adaptor slots Play, Pause, Raise and so on, and the Q_PROPERTY names such as CanGoNext, are exported by name and have to keep MPRIS spelling. Only the C++ accessors behind them change, for example CanDo and CanNotDo becoming canDo and canNotDo in the READ clauses. Renaming the exported slots would silently break clients rather than fail to compile, so I deliberately keep them.

I am also not renaming the widget and state fields like Image9, Timer1, Slider1, List1 and StoppedByButton. They are data members named after the form's controls, not functions, and the convention change covers functions. String-based calls such as invokeMethod(form_->Image9, "clicked") target the control's clicked signal and are unaffected. I considered keeping the test helpers capitalised to mirror the D-Bus method names they wrap. But they are C++ members, and a lowercase call next to an uppercase "Get" string makes the C++ side and the wire side easy to tell apart.

Beyond this file, every caller of the renamed members needs updating: Module1::PlayStationById, the benchmark's PlayByIdMs, the playback tests, and the connect calls that take &MediaPlayerService::Refresh by pointer. Pointer-to-member and direct calls fail at compile time if missed, which catches most of it. Any string-based reference to a renamed method, such as a SLOT() macro or an invokeMethod by name, would not be caught by the compiler, so I still need to search the project for those.

For testing, behaviour is meant to be identical, so the existing cases are the check. Introspection should still list both interfaces and report the Identity. The button and D-Bus controls should still share StoppedByButton and report the same PlaybackStatus. Volume should still move both ways between D-Bus and Slider1. A station change should still announce Metadata. If those pass against the real bus adaptor, the exported names have survived the rename.